The well listing code is formatted inconsistently. Trailing comments sit in uneven columns, the namespace-closing comment has one space before it, and one-line getters are spread over four lines. That formatting doesn't match what the project's formatter produces. The goal is for these files to conform so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the trailing comments on WellListingHeading and WellListingRow are aligned by hand and don't match the formatter's alignment. In WellListWindow's source, small functions like WellCount, edge and columnCount take four lines each, "} // namespace" has a single space, and the fillRect call wraps in a way the formatter would lay out differently. Nothing is wrong functionally. The only issue is that the code hasn't been passed through the project's formatting style, so it drifts from it.

I'll apply the formatter's output and not tidy things by hand. That way the result matches what future runs will produce and won't churn again. This is whitespace only: no field, type, default value such as ListingColour::Black, or call argument changes. That means no behaviour test applies. The checks that matter are that the build still succeeds and that a formatter check run over these files reports nothing.